When a settings file is read-only, the error message about it is built in the low-level JSON file code. It uses whatever language the app had at the moment the error was made. The file layer also depends on the localisation module. The file error should carry only the facts (which file, that it is read-only). The user should see it worded in the app's current language, and other errors should pass through unchanged.

Right now `jsonfile::readOnlyError` builds a POSIX/EACCES error. Its message is already translated through `L10n::shared().t("file.readOnly", {path})`, so the JSON file code has to include L10n. Once that error exists, nothing can tell it apart from any other permission failure except by parsing the text. I want the error to be plain data. It gets its own domain, "Lomex.ReadOnlyFile", keeps EACCES as the code, and carries the bare path as the message. A predicate `isReadOnlyError` checks for that domain. L10n gets `worded(LomexError)`, which rewrites the message of that one domain through the "file.readOnly" key and hands every other error back as it is. The dependency then runs from L10n to JsonFile instead of the reverse. Callers that show errors to the user need to call `worded`, and I still have to check which ones do. `Settings::write` logs the raw message, so it should append ": read-only" to keep its log and `lastError_` readable without a translation.

The test pins down these points:
- The domain predicate recognises the error.
- The message is just the path.
- The Czech and English wordings come out exactly right after switching language.
- An ordinary POSIX EACCES error comes through `worded` unchanged.